Several source and test lines run past the line-length limit the project formats to. Among them are an EXPECT_EQ in the cut tool's copy test and a few long loops and returns elsewhere. Wrap them so the code reads and diffs cleanly, with no change in behaviour.

In the CopyKeepsTheSourcesEncodingOrSaysWhyNot test, one EXPECT_EQ crams two things onto a single overlong line. The first is the decoded byte size of the output, halved. The second is the expected count: the range from beginMs to the lesser of endMs and 10000, times kRate, divided by 1000. Other places have the same problem: the loop calling av_dict_set in addTags, the ternary passed to CopyResult::notPossible, and several test helpers that build ffmpeg or ffprobe arguments and parse their output. This is layout only. I break each line after an argument or a loop header and keep the expressions unchanged.

Only framesAreTheSources changes more than the line breaks. I pull the end offset of the last packet into a named local and pass end minus the first copied packet's position to mid. The arithmetic is the same, so it returns the same result. No new test is needed; the existing suites should still pass as they do now.